Tidy the test suites so that paired checks of one step read as a single statement, not as back-to-back verifications. Data rows should state their column types plainly. Each test must keep exactly the same checks, and the checks must still run in the same order. The goal is shorter, more uniform tests that are easier to scan.

In this file, one step verifies that `rig.client.test()` first succeeds and then fails on a second call, and it does so with two QVERIFY statements in a row. I fold them into one QVERIFY joined by `&&`. The left operand is evaluated first, so the first call still happens before the second. If the first fails, the second never runs, which matches the old early return of the first QVERIFY. The failure message quotes the whole expression, so a failure still points at this step. I do the same across the other test files wherever two or more consecutive verifications cover one action.

The "lower case, blanks" row pushes bare literals, split over two lines, while the rows above it pass QString explicitly. I wrap both values in QString on one line so the row matches the column declarations and reads like the rows around it. This is about consistency, not fixing a failure. The refused rows stay as they are. The test data itself does not change, so the existing cases keep pinning down the same behaviour.